The station list update trusts whatever the server sends. On a hotel or train network whose login page answers every request, directly or through a redirect, that page can pass for a version text, and a page or malformed file can pass for catalogue data and be installed. The update should install nothing unless every file really is a station list whose names and links pair up, and say so in the status line ("Update failed: the server did not send a station list."). An install should not start without room to put the old files back, and two players updating one folder must not disturb each other's downloads.

Today CatalogueUpdate accepts a version text of up to 4 KiB and asks the user about it; anything longer is dropped silently. The catalogue files are checked only by size: the test helper serverCatalogue pads "new name i" lines to an exact length, even for the sys files, which should hold stored links, so nothing in the suite expects links to be links. Downloads go to fixed temporary names such as radio.tmp, and when an install fails partway and a rollback cannot restore a larger old file, the user is told the catalogue may be incomplete and the version file is left so the download comes back.

The cause of the captive-portal problem is that "a short enough reply" is the only test of what came back. A login page of a few kilobytes fits under the version bound and reaches the question dialog, and an HTML page of more than 1000 bytes fits the catalogue size check. I want a version to be one short line, at most 200 bytes, shown whole in the question; text from 201 bytes up to 4096 is read but is no version, so it sets the status line instead of asking; beyond 4096 it stays silent, like an unreachable server. The local version file is still cut to its first line and 200 characters for display.

For the catalogue itself I check content, not just length: names files must be text without control characters, zero bytes or empty names; links files must decode to links of a scheme the player plays, without control characters and not a bare scheme; and each category's names and links must have the same count. Any failure logs the not-a-station-list status, then the failure message, and leaves every data file and loaded list as it was. Because that path does not log "Download NOT completed", verdictGiven in the tests must also accept the failure message. The test data has to become realistic: serverCatalogue now writes 30 stations, padding only the names file to the requested size and leaving the links files as long as their encoded links are, which is why the "1000" fault case moves from sys2.dat to radio.dat.

Rather than keep the rollback and report an incomplete catalogue, I prefer to refuse the install up front when the disk cannot also hold copies of the old files. That removes a state the user can do nothing about. The test with a large old tv.dat and an irreplaceable sys3.dat then expects the plain write error, unchanged files and no leftovers. The full-disk limit in the other write-failure test needs revisiting too, since the served files change shape.

Fixed temporary names let two players on one folder read or delete each other's partial downloads, so each download gets its own files. The tests can no longer name them: leftovers becomes "every file in the folder, hidden ones included, that is not a known data file", and closedDuringDownload waits for exactly one such file instead of radio.tmp.

Tests should pin down both captive-portal forms (redirect and direct page), each malformed-catalogue variant, the bounded version cases at 200, 201, 4096 and 4097 bytes, the refused install, and two CatalogueUpdate objects sharing one directory both completing with correct CRLF files and nothing left over.